The SQLite-tier edit tests cover posting a BLOB only with the default query options. Nothing checks that the value loaded into a BLOB field still reaches the table when CacheLobs is off, or when TemporaryLobUpdate is on. Nothing checks how CompressBlobMode behaves on a real round trip either: a server mode should store the compressed form, a client mode should hold a fetched BLOB compressed in memory, and the field should still give back the plain value in every case. These paths need tests so that a regression in the LOB post or fetch logic is caught.

The edit tests in this file already cover a BLOB loaded from a file and posted through its locator. They do it with the default options only. Other work nearby changes how the command handles LOB parameters. TOCICommand loses WriteReturnedLobs and gains CheckLobParamDirections and FinishLobParams. It also gets a CompressBlobMode accessor that reads the record set's flag. Several option paths now go through code that this suite never runs, so I want end-to-end checks against the SQLite fixture, each comparing what is read back from row {B} with the bytes that were loaded.

The first case is CacheLobs off. Fetched LOBs are then read when used rather than held, and the value loaded with LoadFromFile must still be what the post writes, not the stale server contents. The second case is TemporaryLobUpdate on. The post goes through a temporary LOB instead of the returned locator, so it exercises a separate branch. I take 1000 and 3000 bytes, enough that a truncated or empty write would show.

Compression needs more setup, so I put it in its own fixture that derives from SqliteTierEditTest. It holds the row-{B} query text and a Post helper that opens the query under a given TCompressBlobMode, edits, loads the file and posts. It also has a Stored helper that reopens with CacheLobs off and returns the field's AsString. My reasoning is that the uncached read comes straight from the server, so it shows the bytes as stored. I need to confirm that an uncached fetch really bypasses the client-side decompression. Otherwise Stored() would not show the raw form and the signature check would fail. The test data has to compress well, so Compressible() repeats short numbered lines 5000 times.

Under cbServer, the stored value has to be longer than the 16-byte signature and shorter than the input. It has to begin with the 16 bytes of kCompressedBlobSignature. That means the test includes dacore/blob_compressed.h, and it includes oracle/query_ora_options.h for the option setters. A normal cached read through ReadBlobs should still return the original bytes, which pins that decompression happens on fetch.

Under cbClient, the server must hold the value unchanged, so Stored() equals the input. I then reopen with cbClientServer and check the blob from GetBlob. It should be a TCompressedBlob, IsCompressed should be true, and Modified should be false, because holding data compressed is not an edit. AsString on the field should still give the plain bytes. The dynamic_cast is guarded with ASSERT_NE so that a wrong blob class fails cleanly instead of crashing.

I am not touching production code here. These tests rely on the command-side handling being correct: CompressBlobMode being read from the flag, and FinishLobParams writing the input LOBs. If a test fails, that is where I would look first. The other suites changing alongside, covering nested-table and REF updates, object LOB flush and client versions, are separate concerns and do not need anything in this file.